The graph window's controls show no hints in the main window's hint area when the mouse passes over them, although the main window's own controls do. Also, when the main window closes, the graph window's scale setting can be lost instead of being kept for the next session. Both should work.

The application-wide eventFilter on TF_Tevro looks for Enter and Leave on widgets and calls TrackHint with the effective hint. It only acts when the widget's window() is this form and the widget is not the form itself. The graph window is a separate top-level window, so its controls never pass that test and their hints are dropped. I'll also accept widgets whose window() is m_graphWindow. On Leave, the parentWidget() fallback still works for these widgets, and the graph window itself falls under the new check. Even so, it should probably be checked that the Leave path never passes a null parent to EffectiveHint.

For the scale: as far as I can tell the graph window saves its scale when it is destroyed, and FormDestroy saves the settings. If Qt deletes the graph window as a child only after the destructor runs, the scale is written too late. So in the destructor, before FormDestroy, I'll delete m_graphWindow explicitly, but only when it is non-null and its parent() is this. The guarded pointer covers the case where the window is already gone. A test should hover a graph-window control and check the hint, then close the form and reopen it to confirm the scale is kept.